When the command-line PDF export fails to open the case file, standard error gets two messages: the window's own explanation and a generic "the case file was not opened" line. The reason should appear once, and the generic line should only show when the window gave no reason.

Right now `MessageRelay` polls for an active modal widget. It prints the text of a `QMessageBox`, or of a `lblMsgBox` label inside some other dialog, and then rejects the dialog so that headless runs never block. When `openCaseFile` returns false, `ExportReportFromCommandLine` always adds its own "the case file was not opened" line. So whenever the window already explained the failure, for example a broken case file, the user reads the cause and then a redundant second line. I still want the fallback, because a failure that raises no dialog would otherwise exit with status 1 and say nothing.

The relay is the one place that knows whether anything was said, so I'll have it count the messages it relays and expose the count through a read-only `relayed()` accessor. Export then prints the fallback only when that count is zero. Adding some error out-parameter to `openCaseFile` would touch far more code. The counter goes up only when text is actually relayed, not for every modal dialog the relay rejects. A test should pin down that a broken file still exits with status 1, writes no PDF, and gives a single reason on standard error.